In the flex grid, clicking a fixed header cell only raises the mouse event: nothing gets selected and the current cell stays where it was. The original control selects the whole column when its header is clicked, and the whole row when its row header is clicked. It then makes the first non-fixed cell of that column or row current, with the usual leave and enter events. The current cell must still never land on a fixed cell. Programs that rely on header clicks need this behaviour.

Today a click on the horizontal or vertical header viewport goes only as far as the mouse event. It reports "mouse 1 0 at 1,1" and leaves the selection and the current cell alone. What I want is this: the mouse event still fires first with the old current cell, and then the current cell moves to the first non-fixed cell of the clicked column or row, raising leave on the old cell and enter on the new one. Clicking section 2 of the top header should therefore end at 1,3, and clicking section 6 of the left header at 7,1. The fixed row and column must stay out of the selection, just as they already stay off-limits for keyboard moves. So I will drive the selection myself rather than let QHeaderView select the row or column its own way.

The test should pin down the exact event order for both clicks, clearing events_ in between. It should check that 199 indexes are selected after the column click. After the row click it should check that the selection model reports row 6 as selected and that exactly 7 indexes are selected, which shows the row click replaced the column selection instead of adding to it. I will click in the middle of each section using sectionSize rather than a few pixels past its start. Near a section edge the header may treat the press as a resize grab, so the middle is probably more reliable now that the click has to select something.